The comments in the intro texts header still call the window with the help page "the test window". The rest of the project now calls that window the section window, so these comments should use the same name and not mislead readers about which window shares the instruction paragraphs.

The introtexts namespace holds the intro window's title and its information pages. Two comments in the header say the instruction paragraphs, meaning howToAnswer, timing and greMathHelp, are shared with "the test window's help page". The window that owns that help page is now probably called the section window elsewhere in the project, which makes these comments stale. I want to change only the wording, "test window" to "section window", in the namespace overview and in the comment above the shared pieces.

I leave the function signatures alone, including the parameter names testKind and testNumber. They describe a test's kind and number, not the window, and renaming them is out of scope for a comment fix. Before finishing, I still need to grep the project for any remaining "test window" mentions that refer to this same window. This is a comment-only change, so there is no behaviour for a test to pin down.